The main window cannot be used with a screen reader. The connection and activity lamps show their state only as pictures. Many controls are read out with no name, or with a name another control also has. Connecting and disconnecting need the mouse and the menu. The serial ports dialog and the table operation dialog have the same unnamed controls.

Wanted:
- Every visible control in these windows has its own non-empty name.
- The lamps state their meaning in words and announce when the connection changes.
- The object list reports how many objects it holds.
- Connect and disconnect work from keyboard shortcuts even while the focus is in a field.
- Enter and Escape work on the dialogs' buttons.

Today each lamp is a stack of `LampImage` widgets. `bringLampToFront` and `bringImage1ToFront` raise one image above the others, and that raised image is the only sign of the state. A screen reader finds several unnamed images and cannot tell which one is in front. The frames, the list and the buttons mostly rely on whatever text Qt finds for them. That leaves gaps and duplicates. Connect and Disconnect live only as menu entries.

I would rather not spread `setAccessibleName` calls over every place that moves a lamp. I want one window-level helper, owned by `FrmTerminal` and reachable through an `accessibility()` accessor. It does several jobs:
- It names the controls once after `setupUi`.
- It owns the connect and disconnect actions with their shortcuts, added to the menu bar and the Device menu.
- It is told through a single hook when a lamp moves, so it can rename the lamps ("Connection: connected", "Activity: reading" and so on) and send the change events.

Both raise functions already run for every lamp change, so one call at the end of each is enough. It is less likely to drift than asking every caller to announce.

Announcements are hard to test. Under the offscreen platform Qt passes the events on to nothing. So the helper sends them through a replaceable static function. The test swaps in a recorder and restores `QAccessible::updateAccessibility` at the end.

The test cases are connect by shortcut, a read started with an arrow key on the option group, and disconnect by shortcut with the focus in `Text1`. For the connection lamp, I expect `NameChanged` and `StateChanged` only when the link actually changes, not on the reading step or at start. For every case I also check:
- The connect and disconnect actions are enabled the right way round.
- `Frame2` follows the link.
- A fixed set of names is present.

The start test's `frontIndex` checks on the lamps can then go, since the lamp state at start is now read through the names the screen reader gets.

The walk over the accessibility tree needs care:
- Invisible nodes and list items and table cells are skipped; their entries are content, not controls.
- An empty name or a repeated name counts as a fault.
- Qt's own scroll-area parts, whose object names start with `qt_scrollarea_`, are exempt.
- A table's corner button has no object and comes back as a pane, so it is exempt too.

The same walk runs over the ports dialog, with nothing stored, and over an operation dialog. That means those dialogs need fixing as well. The operation dialog's status label starts empty, so it should begin with "Starting…". Its progress bar and difference table need names, and Stop should be the default button.

Keyboard use belongs to the same work:
- Enter on `Command1` must open the file dialog.
- The ports dialog test should press Enter or Escape instead of calling `accept`/`reject` directly.
- The yes/no question box should default to Yes and treat Escape as No.
- Adding an item to `List1` should leave the description "1 object", so the count is spoken without walking the list.